When DensityCalculator::Calculate is given a reference map, it scales its output by the least-squares factor against that reference at the atoms. If the reference is blank at the atoms, or has the opposite sign there, that factor is zero or negative. The result is a map of all zeros or an inverted map, which is useless. Such a reference carries no information about scale, so in that case the map should stay in the synthesis units, electrons per Å³. The header comments should state this rule. Tests should cover blank, negative, positive and realistic references.

Right now scale_to_reference accumulates num as the sum of o·c and den as the sum of c², where o is the reference value and c is the calculated value at each qualifying non-hydrogen atom inside the reference grid. It returns early only when den is not positive. Otherwise it multiplies every value of the calculated map by k = num/den. A reference of zeros gives k = 0 and wipes the map. A reference that is negative at the atoms gives k < 0 and flips the sign of the whole synthesis. An existing test in SingleAtomMapMatchesClosedForms actually asserts the wipe-out: it builds a zero reference around the atom and expects every value to be 0.0f. That documents behaviour nobody would want.

The fix belongs in the early-return guard. I'll return unless both den > 0 and num > 0, which is the same as requiring k > 0. I could clamp k at some small positive floor, or use |k|, but either one invents a scale that the reference does not support. Taking the absolute value would also silently treat an anti-correlated map as a good fit. Leaving the map unscaled is the honest fallback, because the units are then well defined. The `!(…)` form also sends a NaN num or den to the unscaled path, which is probably what we want.

Edge cases to think through. A reference that is mixed in sign but positive on balance still scales, and that is intended. A num of exactly zero from cancellation falls back to unscaled. No atom inside the grid already gave den = 0, and that case is unchanged. The comment on scale_to_reference in the internal header and the doc comment on DensityCalculator::Calculate both need to spell out k = Σo·c / Σc², the k > 0 condition, and the fallback to electrons per Å³.

In the test file, the zero-reference assertion in SingleAtomMapMatchesClosedForms has to go, since it pins the old behaviour. I'll add a new test, FinalScale, that runs lysozyme (1aki) without solvent on a 1 Å grid around the molecule at 2.0 Å resolution. Four references go through it: blank, all −1, all +1, and a realistic map built from the model's own map plus a small sinusoidal ripple. The realistic map correlates positively with the model without being proportional to it. Blank and all −1 must match the unscaled output byte for byte, checked with memcmp against the blank-reference result. The two positive references get value fingerprints, checked only when fft_fingerprint() matches kPinnedFftFingerprint, following the existing pinned tests.

To make sure that "unscaled" really means raw synthesis values and not something degenerate, the test also finds the maximum of the blank-reference map. It converts that grid index to coordinates with get_grid_params and checks that the nearest atom lies within 0.9 Å, roughly a grid cell's half diagonal, and that the peak value is above 1. That needs <algorithm> for std::max_element and quorvelan/grid.h for get_grid_params.

The all +1 case keeps the old rule in force: a reference that agrees in sign still scales the map to match at the atoms. The real-map case pins the common path. Together, the four cases fix both sides of the new condition.